SIN and COS are computed in extended precision and then narrowed to double, so some arguments give a result one unit off the correctly rounded value. BASIC programs should get correctly rounded SIN and COS wherever that can be decided, and the current results everywhere else.

Today the function dispatcher sends tcSin and tcCos through Sine and Cosine, which widen x to long double and call std::sin or std::cos. Cosine returns 0 once |x| reaches kTrigLimit, and Sine probably has a similar cutoff. FromExtended then narrows the result to double. That second rounding, together with whatever error the library has in long double, can land on the wrong neighbour when the true value sits near a midpoint between two doubles. I put the correctly rounded attempt in a separate header. TryRoundedSine and TryRoundedCosine report success and write the result, and RoundedSine and RoundedCosine fall back to the old path when they fail. I leave Sine and Cosine as they are, since Tangent or other callers may still use the extended values.

Whether the try functions agree with the kTrigLimit cutoff still needs a look. If they succeed beyond it, SIN and COS stop returning that cutoff value there. Tests should pin known hard-to-round arguments, a case that reaches the fallback, the signs of zero and small arguments, and values around kTrigLimit.